The latency benchmark is fragile. When the game starts with the king already on (1, 1), the computer has won before any move, yet the benchmark still tries to play and then ends the game with Escape. It also fails silently. If a key does not move the king, if pass_rate.exe exits with a non-zero status, or if the game does not end with status 0, the run just returns failure with nothing printed to stderr. The benchmark should handle a game that is already won, and every failure should say what went wrong.

PlayOne opens a GameSession. It reports to stderr only if the session is not ready or the computer's turn fails. It then loops, sending NextKey(king), timing the move and the computer's reply, and returning when the king reaches (1, 1). When the king starts on (1, 1), the computer has already won and the game waits for Enter. The loop does not check for this first. NextKey probably yields nothing there, so the loop breaks and the game is finished with "Escape", which may not end it with status 0. The fix is to check the start square before the loop and end that game with "Return", the same way the in-loop win case does. The shared test helper StartGameWhere makes the same Return-versus-Escape choice.

Some exits are silent: TimedKey returning false, pass_rate.exe returning a non-zero status, and Finish not returning std::optional<int>(0). I'll add a small helper that calls Finish with a given key, returns true on status 0, and otherwise prints which key was sent. All three Finish call sites (the early win, the in-loop win, and the final Escape) go through it.

For a failed key, I capture from and to before calling TimedKey and print both squares, using the col and row fields. For pass_rate.exe, I print its status. The sample accounting is unchanged: two pushes per round, and pass_rate runs only once enough samples exist. An early win adds no samples and returns success, so the outer loop simply starts another game. A test should pin down that a game starting on (1, 1) ends with status 0 after Return, and that every false return leaves a stderr line.